Several dialogs each declare their own private struct that pairs a label member of the window with its design, and these structs differ only in the window class. I want one shared definition that serves every window, so that label design tables stay consistent and the boilerplate is not repeated in each form.

Right now frmAbout and Form6 each define a local PlacedLabel in an anonymous namespace. Each holds a pointer-to-member of type QLabel * into its own class, plus a LabelDesign. The constructor walks kLabels and assigns DesignedLabel(this, s.design, ...) through this->*(s.member). Only the owning class differs between the two structs, so a class template over Window captures it exactly. I'll put it in the header next to LabelDesign and DesignedLabel, so every form that uses designed labels can reach it. A common base class with a plain QWidget pointer would lose the typed member assignment, which is why I prefer the template.

Each form's table and loop then name PlacedLabel<frmAbout> or PlacedLabel<Form6>. Aggregate initialisation keeps working because the field order stays member, then design. Any other form that still has its own local PlacedLabel probably needs the same conversion, or its local struct may clash with or hide the header template. I still need to check that. Nothing changes at runtime, so a test only needs to confirm that these dialogs still build every label at the same geometry, with the same text and background.